When the whole picture is already in memory, the only way to run the chain on several threads is the banded streaming chain. It pushes rows one at a time through a ring and hands results back in order, which costs copying and ordering that an in-memory picture does not need. We want a way to run the chain in bands over a picture held in memory. Each thread should read its rows straight from the picture, and every labeled row should reach the sink exactly once, identical to the whole-picture result. Errors should still surface cleanly.

Today BandedChain takes rows pushed in order, keeps them in a ring, and lets band threads work from it while results are replayed in order. BandHeight already decides band size from height, thread count and a byte budget, with the floor of 4 * kChainReach. For a picture already in memory the ring and the ordering are overhead. The benchmark shows it: it pushes every row of an in-memory buffer just to copy the results back into another buffer.

I'll add a free function that takes a RowView and uses BandHeight with an unlimited budget, since nothing is buffered. Each band runs its own ChainStream over its rows plus kChainReach on each side, clamped to the picture. Only rows inside the band's own range are forwarded to the sink, with their y shifted to picture coordinates. Work goes out through an atomic counter, so threads pull bands until none are left. The caller's thread works too, with helpers up to min(threads, count) - 1. With one thread, or a single band, it runs a plain ChainStream on the caller's thread. Because the sink is now called from several threads at once, the header comment must say it writes to a separate result buffer. An exception sets a shared flag so the other bands stop pushing, keeps the first exception under a mutex, and rethrows it after every thread has joined. If creating a thread fails, I set the flag, join the helpers already started and rethrow.

Tests should compare every kept stage against the whole-picture run and count that each row is delivered exactly once per stage. Cases should include heights just over four reaches with two threads, five-way splits of a low picture, and keeping only the thinned stage. The benchmark should switch to the new call.